The fast path in TextSink writes numbers with the same block of code copied three times. Decimal(long), Decimal(long long) and Real(double) each try the put area, fall back to a stack buffer, and carry their own hard-coded buffer size. A fix to one copy can easily miss the others. PlainAssoc also checks the Assoc class by the bare number -18, not by the shared type-number name. I want one place that does number formatting for the sink, with output the same as today. I also want the Assoc check to use the named constant. Separately, the includes of the shared type-number header should be sorted consistently across the files that use it.

Today each of the two Decimal overloads asks Room(24) for space in the put area. If it gets a pointer, it calls std::to_chars there and passes the length to Commit. If not, it formats into a local 24-byte array and calls Write. Real runs the same two steps with 32 bytes and passes std::chars_format::general with precision 15, which gives the "%.15g" form the stream path would produce. Only the formatting arguments and the buffer size differ between the three, so the duplication is mechanical.

I'll write a private member template, Chars, that takes the value and a parameter pack of format arguments and forwards them unchanged to std::to_chars. That one body covers both integer overloads (no extra arguments) and the double call (general, 15). I'll declare it in the header's private section. I considered separate helpers for integers and reals, but that would keep two copies of the same room-or-fallback logic, which is exactly what I'm trying to remove.

The template needs a single buffer size. I'll use 32, enough for any "%.15g" double and any 64-bit integer, so the integer paths now ask Room for 32 bytes instead of 24. That means the fast path can fall back to the stack buffer slightly more often near the end of the put area, but the output bytes are identical. The !fFast branches that stream through fOut stay as they are. Both to_chars calls still rely on the buffer being large enough, so the size comment needs to state the bound I'm relying on. The template is defined in this .cpp file and only used here, so instantiation isn't a problem.

In PlainAssoc I'll replace -18 with vxk_types::kAssoc from values/type_numbers.h and add that include. While I'm at it, I'll move that header into sorted order in the other files that include it, and reflow one long constructor initializer. Tests should check that long and long long extremes, ordinary doubles, inf and nan come out byte-identical to the stream path. They should cover the put area both with enough room and with too little room, so both branches of Chars run. They should also confirm that PlainAssoc still recognises Assoc values.